When the detector or recognizer model files are missing, qlcore stops with a hint to run qlcore-fetch-models, or scripts/fetch-models in a source checkout. That is right for the Linux .deb. The Windows zip also ships without the models, and there neither command exists. Windows users should instead be told to run setup again or to run the PowerShell fetch script that sits next to the program. The hint should give that script's full path, so they can recover without guessing.

Right now _require_models builds its stop message from a fixed INSTALL_HINT constant. The message gives the model folder and says to re-run the installer, then always names qlcore-fetch-models. That text is only meaningful on Linux. On Windows the user gets a command that cannot work. The fix is to make the hint depend on the platform. The models folder sits inside the program's folder, and fetch-models.ps1 lies beside the program. So I can take the script path from the models folder: the parent of the missing file's folder, joined with fetch-models.ps1, and passed through u8string so non-ASCII paths come out correctly. I'll turn the constant into a function, models_install_hint(model_dir, platform). I'll declare it in the header so tests can call it with a made-up Platform, and the stop will pass this_platform(). Checking this_platform() inside the function would be simpler, but then a test on Linux could never reach the Windows text.

The Windows hint tells the user to run setup again, or to run powershell -ExecutionPolicy Bypass -File with the quoted script path. Quoting matters because the install folder can contain spaces. The non-Windows text stays exactly as it is, so the existing missing-model test keeps passing. A new test should build a Windows Platform and a path like C:/Programs/qlcore/models. It should check that the hint mentions setup and gives the exact quoted -File path of the script in the parent folder. It should also check that qlcore-fetch-models does not appear.